Once a drilling cycle has been given with K0, naming a cycle again later in a block without a K should drill that block's hole. The K0 count should belong only to its own block; otherwise the drawn path and the estimate lose holes the control would drill.

The table in Cases() already has a K0 case: a G81 with K0 makes no move, and the X20 block after it drills. What no case pins down is what happens once that cycle is cancelled with G80 and a new G98 G81 X30 is given without a K. If the walker keeps the K0 count as modal state, that later block probably drills nothing, which is wrong. Clearing the count when G80 cancels the cycle would not be enough, because a cycle block can also follow a K0 block directly. The count has to be read as the K0 block's own. Whatever change to the walker that needs still needs a look.

I add a case to the table. The expected points are the rapid to X20 at Z20, the hole at X20 down through R2 to -3 and back to 20 under G98, the rapid to X30, and then the full hole there. The rapids are 10 and the holes 23, which looks like distance. The final flag is false, as in the existing K0 case just before it.